The checker only looks at the "keys.txt" beside the data folder. The game now also reads a player's own key file from their settings folder (fightscene/keys.txt there), and that file comes first when it exists. So the checker can examine one file while the game reads another, and a mistake in the player's own file goes unreported. The checker should check the same key file the game would read: the user's own if there is one, else the one beside the data folder. Naming a file explicitly should still work.

Today, when no key file is named, main sets keysShown to keyFileBeside(dataFolder). It then makes that path absolute by checking keysShown[0] == '/' and otherwise prefixing the current folder. checkKeyFile treats a file it can't size as missing, and it reports that only when the file was named. The game's key-file header now declares findKeyFile(besideGame), which returns the first existing place from keyFilePlaces (the user's settings folder first, then besideGame) or "" when none exists. Passing keyFileBeside(dataFolder) as besideGame keeps the checker's fallback pointing at the data folder it was given, and the search order stays the game's own. That is better than writing a second copy of the lookup here.

The new empty result breaks two assumptions. keysShown[0] on an empty string is wrong. The '/' test also misses Windows paths: the settings folder there probably comes from APPDATA, so its paths start with a drive letter. I'll use std::filesystem::path::is_absolute and treat empty as absolute, so "" is never joined onto the current folder. In checkKeyFile an empty keysOpened has to count as missing before fileSize is called. A found file that isn't named still stays silent when absent, and a named one still reports "no such file". The header comment needs to describe the new choice of file.

A test should set the settings variables to a scratch folder. With a user file present, the checker should report that file's path. Without one, it should fall back to the file beside the data folder. With neither, it should report nothing about keys. An explicitly named file should still win over both.